The helpers shared by the test suites are spelled in lowerCamelCase: runCli, writeFile, readFile, screenshot. File-local helpers in some test files follow the same style, for example args, lines and readQlc. The rest of the codebase names free functions in UpperCamelCase, and the tests now stand out against it. I want the shared test helpers, and the local helpers in the CLI and widget tests, to follow the project's function-naming style. No test should change its behaviour or its assertions. The goal is a test suite that reads the same as the production code and so is easier to keep consistent.

Today the CLI wheel test pulls in runCli with a using-declaration from lumaro::test. It calls runCli for every invocation: running lotteries, running wheel with a base, bankers, type, match and guarantee, running wheel-design and running wheel-check. It also calls lumaro::test::writeFile to plant matrix files and lumaro::test::readFile to compare the saved ticket file byte for byte. These helper names are lowerCamelCase. Elsewhere, free functions such as WheelTickets, QueueFile and LastMessage are UpperCamelCase, so the test helpers are the inconsistent part.

The fix is a pure rename of the shared helpers in the test support namespace: runCli to RunCli, writeFile to WriteFile, readFile to ReadFile, and screenshot to Screenshot. Every call site follows. Because the declarations live in a shared header, every test file that uses them has to change in the same step or the build breaks. That includes the plan test, the analysis test, and the wheel widget test that calls test::writeFile, test::readFile and test::screenshot. While I am in those files I also rename the file-local helpers in anonymous namespaces. The plan test's args becomes Args, and the analysis test's readQlc becomes ReadQlc.

One local name needs more care. The analysis test has a helper called lines, and UpperCamelCase would make it Lines. I rename it to OutputLines because that says what it splits, namely the captured CLI output. A bare Lines reads oddly as a function name. Member functions of the widget fixture, such as writeMatrix, generate and cell, stay as they are. They are methods rather than free helpers, and renaming them widens the change for no gain.

I considered keeping the old names as aliases during a transition. I decided against it, because the suite is self-contained. A single atomic rename leaves nothing stale behind and nothing that a later cleanup has to remember. A macro or wrapper would only hide the inconsistency.

In this file the edits are mechanical. I change the using-declaration to RunCli and every runCli call to RunCli, including those nested inside EXPECT_EQ whose .exitCode is checked for 1 or 2. I also change writeFile to WriteFile and readFile to ReadFile. Arguments, expected strings, the CRLF byte contents and the exit codes stay exactly as they are. I still need to check the support header and its source file for the new declarations, and search the whole tests tree for leftover lowerCamelCase uses. Any test I am not touching directly would otherwise fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the observable output, so a clean build plus a passing run of the whole suite is the verification. That output includes the wheel table listing three tickets and the saved file "05 07 09\r\n01 05 30\r\n07 09 30\r\n". It also includes the refusal messages for missing matrices and repeated numbers, the design that ends with seven tickets, and the broken six-ticket matrix reporting three uncovered pairs. If any expectation shifts, the rename touched something it should not have.